Two end-to-end test suites each spell out the same uninstaller run: start Uninstall.exe, wait for its sheet, optionally tick the delete-personal-data box, step through to Finish and wait for the exit code. The copies have already drifted, since only one checks the box state. Both suites should share one uninstaller walk-through so they stay in step.

Today one suite's Uninstall helper and another suite's uninstall step each start DefaultFolder()\Uninstall.exe, wait for the sheet by title, find the IDC_DELETE_DATA page, click the box when asked, press Next, wait for IDC_STEP_LIST, call ExpectAllStepsDone with 3 steps, press Finish and wait up to 20000 ms for the exit. Only the second one asserts IsChecked afterward. I'll move this into a static helper on E2eTest, next to ExpectAllStepsDone, taking the driver, the sheet title, the personal-data flag and an exit-code pointer. The title stays a parameter because one suite uses a fixed "Kestrel Trader Uninstall" and the other builds it from Config. In the shared helper I'll assert that the checkbox state equals the requested flag, so both true and false are covered.

Because the ASSERTs now fire inside a helper, they only return from the helper, not from the caller. The suite that goes on to EXPECT_GT on the exit code has to check HasFatalFailure() and return first, or it would judge a zero code left over from a failed run. The other suite ends right after the call, so it needs nothing more. The window-search code in the process utilities is a separate cleanup.